The fault-injection comparison used by the tests and the fuzz target rejects a Next or Prev step that hit a failing read yet still answered with a frame. A reader may fairly hand out a frame it read whole before the bad bytes, and it may have read ahead past that frame. That is correct behaviour, not a bug. Only an open that met a failed read must still answer a read error. The judge and its header comment should say so, so the fuzzer stops flagging valid readers.

Today Judge treats Open, Next and Prev alike. If a read failed during any of them, any answer other than REELFMT_READ_ERROR is a failure. For steps that is too strict. A reader that buffers or reads ahead can meet the failing bytes while working on a later frame, yet still hold a whole frame from before them. Handing that frame out matches what the clean reader answers. An open is different: the length or layout it reports may come from the bytes it could not read, so it must still fail.

I drop the mustFail set and keep the check for Call::Open only. Steps then fall through to the usual comparison: match the clean answer or give a read error. The existing rule that a read error with no counted fault is wrong stays as it is. I rewrite the header comment to match. A test should pin two cases. A Next that reads ahead into a fault but returns the prior frame passes. An Open that saw a fault and answered success is still rejected.